Once a node table has been laid out wide, for example after someone types a very large maximum of incident elements, it stays that wide. Every later growth in record count copies the ways block at that old width, so memory and the preparation-bytes estimate follow the widest maximum ever entered, not the ways actually needed. When the table grows for more records, it should keep only as many ways per record as are requested or as given ways still need, and no given way may be lost.

Today, growing a NodeRecordTable never narrows the ways block. Its stride is the larger of the ways asked for and WaysHeld(). The cost estimate NodeTableBytes in the preparation code mirrors this: it charges rows times max(ways, WaysHeld()). A table laid out at 500 ways and never filled therefore costs 500 ways per row again on each growth, which can make a large node count look unaffordable. The fix is to lay the block out anew at a narrower width whenever the records have to move anyway. It stays in place when nothing grows: if neither the count nor the ways go up, nothing moves and WaysHeld() stays as it is.

The width has to be the ways asked for or one more than the highest position holding a given way, whichever is larger. Every held record counts toward that, including records beyond the current size that a lowered count hid. A hidden record may still hold a way that comes back into use when the count rises again. I plan a WaysAfterReshape(count, ways) query so the table and the byte estimate use the same rule, rather than repeating the max logic in NodeTableBytes. WayNotGiven moves into the model so the table code, the tests and the preparation all share one constant, and the local copies go away.

The test should cover four cases. A shrink that grows nothing keeps 6 ways. Growing to 4 records while asking for 1 way gives 4, because record 3 holds {3, 4} at position 3, and that record keeps that way. The new record 4 gets 4 ways not given. A 500-wide table that was never given a way drops to 2.